When a user picks a non-English language file, the program's own texts switch to it, but Qt's built-in texts stay in English. That covers standard dialog buttons such as Cancel and the file dialogs. The language file should be able to name a locale so these Qt texts follow the chosen language too. Switching back to English, or to a language with no locale or no Qt translation, should bring back Qt's English.

Today AReadLanguageExecute reads every key of the chosen language file into the window texts, refreshes the types form, the status label, the slots and the list. Qt's own strings never change, though, because no QTranslator is ever installed, so a Russian user still sees "Cancel" on message boxes. I want the language file's [Language] section to carry a Locale key. After the keys are applied, I load Qt's "qtbase_<locale>" catalogue from QLibraryInfo's TranslationsPath. I install the translator from inside the language reload rather than once at startup, because the user switches languages at run time and each switch has to replace the earlier translation.

The edge cases: with no Locale key, or a locale Qt has no catalogue for (the test's "xx"), nothing gets installed. The old translator must be removed first in every case, or Russian would stay after switching to English. So I hold it in a unique_ptr member, qtTexts_, declared in the header with a forward declaration of QTranslator. I remove it with removeTranslator and reset it before trying to load the new one, and keep the new translator only once it loads. The test should cycle through Russian, English, Russian, Bare, Russian and Every, checking a QMessageBox's Cancel button each time. It should also confirm that no new error messages appear.